The l command lists each message in two lines, the entry name and the date line. That suits people, but a program reading the listing has to parse free-form dates and cannot learn how big each message is. I want a second listing command, v, that prints one line per message: the message's size in bytes right-aligned, its date as "YYYY-MM-DD HH:MM:SS", and its entry name with ".eml". The date should come from the separator line when that date is complete, otherwise from the header's first Date: line. The output of l must stay exactly as it is.

Today list_archive opens the folder, drives the line_scanner itself through read_line_that_matters, and keeps an in_header flag. It writes an entry as soon as the header section ends: at the empty line, at the next separator, or at the end of input. write_entry prints the name, ".eml", the separator date text and a line count that runs from the separator to the subject line, or without a subject to the header's last line. That design never reaches the end of a message, so it cannot know its size, and size is what the new listing needs.

So the write has to move from the end of the header to the end of the message. Rather than grow the hand-written loop, I'll run the listing through select_messages with a message_choice that has no numbers and every_message set. That pass already does one read from the start. It hands the separator and header-section lines to visitor.header, then calls visitor.found with the message_span and the last line number once the end is known. The span gives the byte size directly as end minus start. A small entry_printer class is the visitor, and a listing_form value picks between the two output shapes. list_archive and the new list_archive_with_sizes both call a shared list_folder.

The l output has to stay byte-for-byte the same. I record the line before the empty line in last_header_line_, which stays 0 until an empty line appears. Without one, I fall back to the last_line that found reports. The old code used the line before the next separator, or the final line number at end of input, and those are the message's last line, so the counts agree. The entry is now written later, but the order of output is unchanged.

For the v date, a separator whose date words make a whole date via separator_time fills time_ directly. Otherwise date_pending_ stays set, and the first header line that is_date_header accepts is parsed with date_header_time. If that parse fails I reset to the default calendar_time, and later Date: lines are ignored, so only the first one counts. With no usable date at all, the default time is printed. That probably renders as 1970-01-01 00:00:00 through numeric_date; I need to check that this is acceptable as the "none" value. The size goes through a write_number helper padded to 12 columns. A larger value is not cut; it just widens its column. The helper's buffer has 20 digits, enough for any 64-bit value.

Error handling keeps its old meaning. If select_messages returns false, I return the scanner's failure and drop whatever is buffered, so a truncated listing never looks complete. Only after a successful pass do I flush stdout and report a failed write against "standard output". The return type becomes command_failures, so commands.h and the dispatcher that calls list_archive need updating. The dispatcher also needs a v entry that calls list_archive_with_sizes. Whatever used the old select_message and skip_to_line needs a look, since those are going away in favour of select_messages.

Tests should lock down l output on existing folders: counts with and without a Subject line, a header with no empty line, and a last message that ends the file. For v, they should cover the padded size, a complete separator date, fallback to the first Date: header including a two-digit year, an invalid Date: value giving the default, and a later Date: line being ignored. One more test should check that a read failure yields an error and no partial output.